When a file system reports a write failure only at close time, the output is still delivered as if the task succeeded. A close error on a finished task's output should instead count as a task failure, and the task's remaining outputs should not be delivered either.

Today DeliverOutputs captures FFinished once, before the loop, into a local `finished`. For each owned output that writes a file, it closes the IO context with CloseIOContext but discards the return value. It then pushes the file to FDeliveredOutputs when `finished` or `keepStopped` holds. Some file systems defer write errors until close. On those, a truncated or failed file gets delivered and the task looks successful.

I'll check the result of CloseIOContext. When it is negative and the task counted as finished, I clear FFinished, record a fatal error through RecordFatal with ErrorText built from the file name and code, and skip delivery for that file. Re-reading FFinished inside the loop means later outputs see the failure and are not delivered. Earlier files may already be in FDeliveredOutputs, though. Whether the code that consumes or removes undelivered outputs handles that case still needs a look. keepStopped stays computed once from the initial state, so a task that was already unfinished and meant to keep its stopped outputs is unaffected. A close error in that case is not recorded. A test should use a close that fails on the first of two outputs, and assert that neither is delivered, that FFinished ends up false, and that the fatal message names the file.